When a call goes wrong or is slow, our client gives almost nothing to work with. Timings stop at connect, TLS, first byte and total. There is no sign of which address or connection was used, no header or body sizes, and no way to watch DNS, TLS, redirects or HTTP/2 frames as they happen. A failed call throws away everything known up to that point. Callers also cannot choose the HTTP version, cap the transfer rate, log raw traffic or get bodies decoded. We want curl-level visibility (-w, -v) and control through the public API.

Today a Response carries status, headers, body, url, a redirect count and a Timings with four fields: connect, tls, first_byte and total. Error is a std::system_error holding an errc and a message. Request has no hooks beyond the stop token and raise_for_status, and Options has nothing for protocol choice, rate limits, trace logging or content decoding. The engine already does most of this work, such as resolving, connecting, handshaking, following redirects and framing. None of it reaches the caller, so diagnostics like `halyard fetch -v` or curl-style -w output cannot be built on the public surface.

For observation I'm adding a Trace struct of optional std::function members, modelled on Go's httptrace.ClientTrace. It covers resolve, connect, TLS, got_connection, wrote_headers, wrote_request, first_response_byte, response_head, redirect and frame. I prefer this to a virtual observer class. The engine side does use an observer for Submit and Cancel. But for users, an aggregate with empty-by-default members lets them set only the hooks they care about, with no subclassing. It goes in both Options, which sees every call and connection, and Request, which sees its own call plus the connection made for it. The events carry plain value structs: ConnectionInfo, TlsInfo, FrameInfo and ResponseHead. FrameInfo::connection links back to ConnectionInfo::id so frames can be grouped per connection. FrameInfo's summary text is exactly what the verbose fetch output prints, so the CLI and library users see the same thing. Progress goes through a separate on_progress callback. It is throttled, runs once at the end, and reports totals as -1 when they are unknown.

Timings grows toward curl's -w names: name_lookup, pretransfer and redirect join the existing fields. A separate TransferInfo holds num_connects, the remote and local endpoints, header_size, upload_size and download_size. Phases that didn't happen stay 0. A reused connection has no name_lookup, connect or tls, and that has to hold rather than leak the previous call's values. download_size counts octets as they came, before decoding, which matters once decompress is on.

For failures, Error gains an optional partial Response. Response is defined after Error, so it needs a forward declaration. It is held through std::shared_ptr<const Response> because exceptions get copied, and sharing keeps copies cheap and the object immutable. partial() returns a raw pointer that may be null. The two-argument constructor must keep working for the many throw sites that have nothing partial to give.

The new Options fields cover the rest. HttpVersion defaults to automatic, which tries HTTP/2 without asking on http:// and falls back to 1.1. The other values mirror curl's default, --http2-prior-knowledge and --http1.1. max_recv_speed and max_send_speed apply per connection, with 0 meaning no limit. trace_file logs raw traffic. decompress asks for gzip and deflate unless the request sets accept-encoding itself, and an undecodable body ends the call with errc::bad_content_encoding, so that errc must exist. All trace and progress hooks run on Session threads and must not block; that belongs in the comments. The session implementation, the HTTP/2 client's new Submit/Cancel path and the fetch CLI all have to fill these in.

Tests should pin down the following:
- A timeout after headers yields an Error whose partial() carries the status and timings.
- A second call on a kept connection reports zero connect and tls, with reused true.
- num_connects counts across redirects.
- header_size matches curl's size_header for a known response.
- http1_1 reports "1.1" in ConnectionInfo.
- Corrupt gzip raises bad_content_encoding.
- on_progress fires at least once at the end with final counts.
- Frame hooks see SETTINGS both sent and received.